The file type is kept as one global setting that each type class writes when it recognises a file. Everything that asks "what kind of document is this?" reads that global: the index output, the show command, the index list's greying of entries, and the tests. It really belongs to the document, but it records whichever file was checked last, not the document being shown or listed. Each loaded document should carry its own type. This file should report and decide from the type of the document it is dealing with, and stop depending on the global configuration.

Right now RunIndex prints the type name from konfig.FileType, both as JSON and as text, even though it already holds doc. ShownWhole decides from that same global whether plain text, headers and XML interfaces are streamed whole. PrintShownLists uses it to decide whether to print a guide's links. These only agree with the document because the type checkers set the global as a side effect when they recognise a file. Once the check code is returned instead and stored in baza->FileType through CheckFileType, the global is no longer the place to read from. This file has to read from the document.

In RunIndex the fix is simple: use doc->FileType, because the document is already there. For the show paths, NthEntry already fetches the viewer's document through xget on QMXA_View_Document. I'll move that into a small helper for the shown document, and add a second helper that gives its type, returning 0 when nothing is shown. ShownWhole and the guide-links check can then compare against that. Returning 0 means "no document" simply fails every type test, which is the behaviour I want. I could pass the document down through each caller instead, but PrintShownLists and ShownWhole are called from places that only have the viewer. Asking the viewer matches what NthEntry already does.

With the type read from the document, this file no longer needs the konfig header, so I'll drop the include. I should check that nothing else in the file still uses konfig. The other places that read the global must change in the same way. The index class should keep the document it lists so that the ADOC greying reads that document's type. Each type class's check, including the text-page types such as HDoc, should return its code instead of writing the global.

The tests should check the type on the shown document. Opening a correct XML interface should give TYPE_FXML, and a wrongly spelled or cut-off declaration should give TYPE_FTXT. A guide should give TYPE_AGID. Show output for guides should still include links in raw mode, and the index output should still name the right type.